Two widget tests need tidying. The scroll-bar test moves the bar to a fixed value before it checks the keyboard-focus mark, so the mark is never checked at the position the hand-driven walk actually leaves the bar. The real message box that answers Enter with its default button sits in its own test, apart from the close-question behaviour it belongs to. Both should be checked where they naturally occur.

In the scroll-bar test, a loop drives the bar by hand and checks that each step moves `Value()` by at most 4. Then `bar.SetValue(40)` repositions it before the window is activated and the focus mark is looked for as dark dots in the text colour. That reset is not needed for the mark check, and it means the mark is only ever checked at one chosen spot. I drop it so the mark is checked wherever the hand walk leaves the bar. An edge case still needs a look: if the walk ends at an extreme, the thumb could cover the area the mark check samples. The assertion should still find dots the bar has nowhere else.

The close-question test already exercises the code and control-menu modes, cancel, the single open question, and `UnloadWithoutQuery`, all through a stubbed answer. The real `QMessageBox` check, which uses `WhenModal` to read the box text and press Enter, is a separate test, yet it is the last step of the same close flow. I fold it into the close-question test as its final part, after the log expectation, and rename the test to say the real box answers Enter. A separate test would have to rebuild the window and handlers, so folding it in avoids that. The existing expectations stay as they are. The test should pin down the question text shown and the default button's answer on Enter.